Several test files each carry their own hand-rolled Qt message-handler capture for one logging category. Today that means a file-static line list, an installed handler, and a restore step, written out again in each file. Each copy also repeats the category name as a string literal or a suffix match such as ".shortcuts". The permissions flow tests do the same with manual SetUp/TearDown. These copies drift: each decides on its own how to match the category and how to tag the level. I want one shared way for tests to capture a category's lines, keyed to the real category definitions, so that renaming a category cannot silently leave tests capturing nothing.

In the permissions flow test, the fixture's SetUp points a file-global `capturedLines` pointer at its member `lines` and installs `captureMessages` with `qInstallMessageHandler`. TearDown puts the previous handler back and nulls the pointer. The handler keeps only messages whose category equals the literal "app.lumacast.Lumacast.permissions". The tests then compare `lines` against expected lists, call `lines.clear()` between phases, and use a `contains` helper over it. The camera test, the two shortcut tests and the session manifest test each have their own variant of this. One matches the category exactly, one matches by suffix, and one prefixes "error"/"info" where another uses "error"/"other".

The need is duplication with built-in fragility. The category string is spelled out by hand, so if `lumacast::log::permissions()` ever gets a different name, the handler filters everything out. Any assertion about an empty capture, such as the one after the second `runLaunchFlow`, would then pass for the wrong reason. The session manifest test already holds a reasonably general `LogCapture` in an anonymous namespace, keyed by a `const char *` category with `QList<Line>` of type and text. That is the natural thing to lift into a shared support header, `support/LogCapture.h`, in the `lumacast::testing` namespace.

I'm choosing a shared RAII class over keeping per-file fixtures because the lifetime rule (install on construction, restore on destruction) is the one thing each copy must get right, and one implementation serves every caller. The class should give plain texts for the permissions and X11 shortcut tests, `levelledTexts()` for the shortcut-store and camera tests, and `clear()` for tests that reset between phases. Each caller builds it from `lumacast::log::<category>().categoryName()` instead of a literal, which ties the tests to the real category. For the permissions fixture, a member `LogCapture permissionLog` replaces SetUp/TearDown, `lines`, `previousHandler` and the global pointer entirely. `contains` reads from `permissionLog.texts()`.

Edge cases need some thought. `levelledTexts()` has to keep the existing prefixes, or the current expectations like "error camera no-such-camera unavailable" break. The shortcut test used "info" for non-critical lines and the camera test used "other". The shared version needs one convention, and I should check the expected lists in the shortcut-store test still match whatever it picks. Matching also changes from suffix to exact for the shortcut tests. That is stricter, but it should still hold if the category name has the usual app prefix. Nested or simultaneous captures probably aren't needed, but the handler chain should restore correctly whatever order captures are destroyed in. Because the capture is a fixture member, it is built before the test body and destroyed after, so it covers the same window SetUp/TearDown did.

Beyond this file, the manifest test drops its local class and includes the shared header. The camera test drops its global handler and its manual restore before the assertion, since the capture now lives to the end of scope. Both shortcut tests make `ShortcutLog` a thin subclass. The support header and its source need adding to the test build.

The existing assertions already cover this: exact line sequences in `LaunchFlowLogsEveryStepAndRunsOnce` and `ScreenCheckDecisionTable`, the empty capture after the repeat run, and the `contains` checks. If the new capture matched the wrong category, the sequence tests would fail loudly, which is the check the refactor needs.